At startup, the daemon launches three background workers: the data daemon, the process daemon and the Wi-Fi worker. If any one of them fails to start, the whole program aborts and the UART bridge never runs. Instead, a worker that fails to launch should be reported by name along with the reason, and the bridge should keep running without it.

Right now main creates each worker with a bare std::thread(...).detach(). If the thread cannot be created, for example because resources are exhausted, std::thread throws std::system_error. Nothing catches it, so std::terminate runs and the daemon dies before it creates the shared segments or enters Bridge::run. Losing one auxiliary worker, such as the Wi-Fi one, should not take down the main UART bridge. I will add a small helper in the anonymous namespace. It takes the function pointer and a name, launches and detaches the thread inside a try block, catches std::exception and prints the name with e.what(). That needs <exception>.

I am choosing a shared helper over three separate try blocks so the three calls stay short and each failure message names its worker. All three workers are plain void() functions, so a function pointer is enough. An exception thrown inside a worker after it has started is a different matter and is not covered here. A test should force thread creation to fail and check that the named message is printed and the bridge still starts.